When an insulation tester item (codes 201, 202, 204, 206, 207) is saved, every "X#PD" header line is dropped. A dated header the instrument actually sent is therefore lost. Only the empty header the display generator makes should be left out.

Today OmitsHeaderLines decides by the first function line's code. For insulation testers, ResultLinesToSave drops every line starting with "X#PD", and the writer's WriteResultLines does the same through dropHeaderLines. That assumes these instruments never send a header. In fact a dated header such as "X#PD12.03.2024  10:15" can come from the instrument and must survive a save. The generator only ever makes an empty "X#PD" header. So I mean to tell the two apart by content: the line starts with "X#PD" and has nothing but blanks from position 4 onward.

I am adding IsEmptyHeaderLine next to OmitsHeaderLines and changing the keep condition to drop a header only when the item omits headers and the line is empty. The writer needs the same rule. The generation pass also changes: it stops guessing by line type and tracks a GeneratedLineCount, so stored display lines stay put. A test should check that an insulation item keeps a dated header, drops a bare "X#PD", and that a plain "X#PD" with no trailing text counts as empty.